The Tk dialog code decides three window-system behaviours with `#ifdef _WIN32` blocks scattered through it: whether the hidden root "." gets an owner, whether a dialog gets its owner before it shows or on <Map>, and whether the .ico file is set as the icon. Each platform's backend should state these differences in one place, so the dialog code reads the same on every build and the rules can be found and checked together.

Today TkDialogs checks the platform in four places. `_apply_tk_window_icon` calls `wm iconbitmap` with the .ico only on Windows. `set_owner` owns "." only on Windows. `_own_toplevel` returns `Tie::none` for "." when not on Windows. `_show_over_owner` calls `_own_toplevel` before deiconify only when not on Windows, because Windows' Tk makes the frame only as the window shows. These are window-system facts, and they belong next to the other owner functions in this header. So I add a small struct of three booleans and a `tk_window_rules()` declaration here. The defaults describe X11: root not owned, owned before show, no .ico. Keeping the defaults in the header lets the X11 backend simply return `{}`.

The Windows backend returns root_owned true, owned_before_show false and ico_icon true. TkDialogs then asks `owner::tk_window_rules()` in each of the four places instead of using the preprocessor. I keep the old behaviour exactly. The root stays refused by `_own_toplevel` unless root_owned is set. The .ico attempt still returns early on success, before the photo icon. Any other backend that defines the owner functions probably needs the same definition, and I still need to check that. A test can pin the defaults and what each platform returns.